Filing the network attribute families for a block's outputs allocates more than it needs to. Besides each record and any name too long for a string's inline buffer, the attribute map keeps allocating as it grows, and the old name building made extra temporary strings. Callers know all outputs and inputs up front, so the map should be sized once beforehand. A test should prove that filing then allocates nothing else.

Today `setupNNAttributes` files, for each output, the output rows and then four rows per input. That gives 9 + 4 × inputs entries per output, the count I will assert. Each entry is added through `putRecord` into a `ROMAttrMap` that starts empty. As entries arrive, the map probably grows its index, its entry blocks and its text store, and the old stem string for "y_x" was resized and appended for every input. `robase2::setupAttributes` calls it once per output, so that growth happens piecemeal. The callers already know the output count, the total length of the output names and the input set, so a reserve step can size everything at once. It multiplies the per-output row count and sums the prefix and suffix text plus "_" + x per input. I prefer this to guessing initial capacities inside the map, because only the caller knows these numbers.

The test should count allocations with the existing counting `new`. It reserves for a few outputs, one of them long, and a few inputs, one of them a single character. It then files every family and checks that the only allocations are one per `ROMAttr` plus one per name whose length exceeds `std::string().capacity()`. A name exactly at that capacity must count as inline. The test also checks the entry count and deletes the records at the end, since the map does not own them. It needs `<set>` and "core/robase.h" included.